An HTTP request whose peer goes quiet never ends. This happens when a server accepts the connection and then never answers, and when the connect itself gets no reply. The listener is never called, so callers hang. Such a request should fail with status -1 after a timeout. The timeout should have a default and be settable per request before sending.

A URL that contains a carriage return or line feed should also be refused before any connection is made. Today those characters go into the request head and can create extra head lines.

Today `p_Send` refuses only a head longer than `kSendBufferBytes`. It then creates a stream `c_Socket` and calls `p_ConnectAsync` with no time limit. If the connect gets no answer, or the server reads the request and stays silent, nothing ever calls back. I'll store a `timeoutMs` on the request and add a setter. `p_Send` should pass it to the socket before connecting, so the limit covers both the connect and the wait for a reply. That probably needs a socket-side timeout and a default set in the constructor, and I still need to check those. Expiry must reach the listener exactly once, with status -1.

For line breaks, checking the joined head is useless because it already contains CRLF separators. So I'll scan each entry of the `headers` stack for "\r" or "\n". The URL probably lands in one of those lines. A hit takes the same early `p_Finish` path as the oversize case, so no socket is created.

Tests should cover both silent cases, with a short timeout and at least most of that time waited before the listener fires. They should also cover CRLF, a lone LF, a lone CR, and a newline inside the query. Each must fail at once inside `p_Send`, with no socket and no server connection.